When I convert only a part of a file, giving a start, a length or both, the result is not exact. A copied picture stream begins at the key frame before the start instead of at the start. Copied sound in the same output is not lined up with it. Decoded sound is only dropped in whole blocks before the start and is not cut at the end. Decoded pictures past the end are not dropped. After seeking, some formats also lose the first pictures after the start. Parts should be cut at the requested times wherever the codec allows it, and the log should say why when it does not. Join mode should stay as it is.

Today the packet handler copies a stream's packets only when the clock has reached `start_time`, and it does the same for every stream. A copied video route therefore begins at the key frame the seek landed on, or at the first packet at or after the start, and never at a picture inside a group. The decoder drops pictures before `start_time` or `picture_from_`, but it has no end bound. `TrimSound` only handles where a continued run's sound starts, so decoded sound is never cut to the sample at the part's start or end. None of this is sample- or frame-accurate for a part.

Seeking has a second problem. Some formats index key frames by decoding time. The key frame found may have leading pictures that are shown before it but decoded after it and refer back to earlier pictures. Those leading pictures can lie after the requested start. Decoding from that key frame loses them, so the part starts late.

For the picture side, I give each copied, non-attached-picture video route of a part a `TSmartCut`, which re-encodes around the cut and copies the rest. It has to be built in `AddSmartCuts` after `SetUpRoutes`, because only then do I know which routes are encoded. It also has to come before `ChooseWriting` and the encoders opening. `SmartCutRefusal` checks the codec parameters. Its reason, or an error from `Open`, is logged at info level with the stream's file and index, and that stream falls back to plain copying. Copied sound cannot be cut to the sample, so once a picture stream in a muxer is smart-cut, every other copied audio route to that muxer gets `cut_nearest`. The handler then keeps a frame when its middle lies inside the part. `Copy` moves a first frame that starts slightly before zero so its pts is 0, and shifts its dts along with it. For decoded streams, `OpenDecoderOf` calls `CutPart` on the decoder. The start is cut only when the input was sought or `start_time > 0`, and the end is `start_time + recording_time` unless the length is `INT64_MAX`.

For the leading pictures, the cheap, targeted fix is to seek each sought demuxer back further. I go back by `video_delay + 1` frame durations of the worst stream among those that are decoded or smart-cut. I considered seeking back a fixed margin for every input, but that adds decoding work for inputs that do not need it. It could also move what a plain copied stream starts from, and a copied stream should keep the key frame found. The step has to run after `SetInitialTimes` and only when opening succeeded, alongside `AddBitstreamFilters`. I still need to check that `Seek` on the demuxer does not shift copied streams of the same input.

Join mode is left alone in both places. A later input's pre-start pictures would not lie before the run's start. Streams with no usable frame rate, meaning a zero numerator or denominator in both `avg_frame_rate` and `r_frame_rate`, add no lead. So does a `video_delay` of 0. The run's `Finish` must also call `Finish` on each smart cut before the stages finish, and the header needs the new route fields and graph list.

Tests should cover several cases. A copy with a start inside a group of pictures should begin at that picture. An H.264 input with B-frames, sought to a start, should keep the picture right after the start. Decoded sound should hold exactly the samples of the part, and no picture at or after the end should appear. A codec that is refused should produce the info line and a key-frame copy. Copied audio beside a smart-cut video should begin at pts 0. Join runs should behave as they did before.